Tests that read the public fixture files each check for the file on their own, each in a slightly different way, and quietly skip when it is missing. I want one shared check for a missing fixture, used by every such test. Then skipping behaves the same everywhere and can later be changed, for example made strict, in one place.

Right now the FixtureSort test builds a path under KANT_FIXTURES. If std::filesystem::exists says the path is missing, it calls GTEST_SKIP with a "no fixtures at" message. The drill reader fixture instead opens the file with an ifstream inside LoadFixture and returns false, and its callers skip with "fixtures not present". The plot reader and whole-run tests repeat the exists-and-skip line with small differences. Because every test has its own copy, I can't change the policy in one place, say to fail in CI when fixtures are absent. I'm adding a KANT_NEED_FIXTURE macro in tests/support/fixtures.h and using it here in place of the inline check.

It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing test body, and a function would only return from itself. In this test the check still runs before the order loop, so a missing file skips the whole test, as it does today. The test should still run normally when clockblock.drl is present and report a skip when it is absent.